The test for destroying a document while it is still loading only shows that nothing crashes. It should also prove that the load ran to its end before the document went: one complete version file with its sizes patched into the header, and no errors or warnings shown. Separately, the range-saving test should stop making a claim about the modified state, which the save tests now own.

Today DestroyingWhileBusyWaitsForTheWorker builds a Twavefile, starts LoadFile on a 500000-frame stereo file, and lets the document go out of scope. Then it just calls SUCCEED(). That only catches a crash or a hang. A destructor that abandons the worker partway, or one that leaves a half-written temporary file, would still pass. I want the test to check what a finished load leaves behind. There should be exactly one file in dir.tempFiles(). Its size should be 44 + 2 * 2 * 500000 bytes. Parsing its header with TWavHeader::Parse should give a dataSize of 2 * 2 * 500000, which shows the sizes were patched in. The notifier's errors and warnings should both be empty. The test then removes that version file, since nothing else is going to clean it up.

In SavesRangesWithTheirSizes I drop the EXPECT_FALSE(doc.Modified()) after the range save. When a save counts as saved now has its own parameterised test covering own name against another name and the whole document against part of it. A single assertion here would duplicate that, and would tie a test about sizes to the modified flag. The checks there that refuse the FLAC and MP3 targets stay as they are.